When a supervised service dies and its supervisor waits before starting it again, "ivl-svc query" reports the service as plainly stopped, exactly as if someone had stopped it on purpose. An operator who checks during that pause cannot tell a crashed service that is about to come back from one that will stay down. The query should say that the service is restarting and roughly how soon, in whole seconds. Once the service runs again, the query should print its usual line. This needs a test that pins down both outputs.

Today the supervisor loop in Supervise works out a pause that starts at one second and doubles up to sixty. It logs "it is started again in N ms" and waits in a sigtimedwait loop. Nothing outside the supervisor learns about that pause. Query reads only the service state, and in the pause that state is SERVICE_STOPPED, so the output is the same as for a deliberate stop. The supervisor already holds a lock file that carries its pid, and other processes read that file. Writing the planned restart time into the same file lets a query process find it without opening a new channel.

The change has the supervisor record the restart instant on the monotonic clock, which every process shares, before it waits. It clears the record once StartServiceChild returns on a restart. The query side then adds ", restarting in N s" to the stopped state, rounding up, or "restarting now" if the time has already passed. It only adds this when the state is SERVICE_STOPPED. A state that is running or starting keeps its plain name. The record is written at a fixed width and pwritten at offset 0, so each rewrite has the same length and a reader never sees a half-old tail. The reader already retries until it finds a newline. I am also moving the backoff into its own helper and EndText into ProcessEndText, so the supervisor loop stays readable.

The test has to be reliable about timing. The first pause is one second, which is too short to catch dependably. So the test kills the service twice in a row and waits for the "2000 ms" log line before it queries. Ceiling rounding and a slow popen could make the remaining time show as either 2 s or 1 s, and the test should accept both. The test should confirm "Restarting 4 running" before the kills and again after the service comes back, so that the cleared record really restores the normal line.

I set IVL_EVENT_LOG to stderr so the supervisor's messages reach the service log the test reads. I need to unset it at the end, as the neighbouring test does. The query runs through popen on IVL_SVC_PROGRAM, which requires <cstdio>.